Interning short text and qualified names in the XML arena does a full hash-map lookup every time, even when the same string turns up again and again, as element and attribute names and small repeated values do. Parsing documents with much repetition pays for that. Repeated lookups of the same text should be faster, and the returned values must be identical to today's.

Right now StoreShared returns Store(text) directly for empty text or text longer than kSharedTextMax. For everything else it hashes the text and probes shared_texts_, storing and emplacing on a miss. Name always probes names_. Real documents repeat the same few names and values over and over, so most calls pay for hashing and a map probe only to find an entry that is already there. I plan to put a small direct-mapped cache in front of each map, with slots picked by RecentSlot. If the slot already holds an entry equal to the query, I return it without touching the map. Otherwise I fall back to the map as before and write the result into the slot. I prefer this to a second hash structure because one slot index and one comparison cost less than a probe. Correctness stays simple too: a cached entry is always something the map or the arena already owns.

Edge cases: a name slot starts out null, so I check for null before comparing, and I skip the cache for an empty qualified name. For text, the empty case still returns before any slot is used. A slot holding a default or stale value only gives a miss, because I compare the full view. In StoreShared I collapse the find-or-emplace into one iterator so that both paths fill the slot. In Name, the code after the lookup that builds and inserts a new name is left as it is, so the slot is probably only filled once that name is looked up again. The slot arrays and RecentSlot need declaring elsewhere, and they must be sized to match. Tests should check that repeated calls return the same pointer or stored text as the first call, and that two strings landing in the same slot still resolve correctly.